`vqrtool render` accepts any whole number for `--smooth`, including values below the allowed minimum, and it says nothing when a value is too large and gets capped. It also writes its PNG/SVG/PDF output over the file it is reading without any warning. Render should reject bad smoothing values with a clear message, behave the same as the other subcommands, and refuse an output path that is the same file as any of its inputs.

Right now the `--smooth` branch in RunRender only checks that `WholeIntFromText` parses the value, then pushes it onto `smooth`. A zero or negative distance gets through. Ascii and stats have the same copy of this code. I want one shared helper, `TakeSmoothValue`, that takes the command name. It rejects values below `kMinSmoothDistance` and returns to `PrintVqrUsage`. It warns that anything above `kMaxSmoothDistance` will be taken as the maximum. This keeps the wording and the limits the same in every subcommand.

Render also has no check that the output path differs from its inputs. I check after the output extension is validated and before anything loads. I compare the output against the recording, the settings ini and public files, and the compared recordings, using `InputNamedBy`. That matches on device and inode, so hard links and different spellings of the same path are caught. It now returns an optional string, since the vector it scans is temporary. Ascii, overview and print need the same check. Tests should cover `--smooth 0`, a value over the maximum, and `-o` pointing at the input or at the ini file.